Today a line in error yields a diagnostic that merely repeats the line text, gives no column, and checking stops at the first stop. Diagnostics should state why and where a line is wrong, and go on checking later lines and label references. The report stays unchanged.

At present the compiler header promises that every error line of the report has a diagnostic whose message is that line without "error". So the editor gets the offending text back but no reason and no position. Once a stop or lines in error end the compile, the later lines and the references are not looked at. I want the diagnostics to say why and where: "строка не является оператором языка" at the first column that cannot be right, or "ожидается ';'" at the end, with columns for references too. The report and ok must stay as they are.

To do that I am pulling statement building out of scan into a private build method that fills an Instruction from a matched statement. It returns an optional QString, the report's error line when the statement stops the compile. scan can then keep going past a stop and still collect the diagnostics, where the current code has to bail out. The header comment on diagnostics needs rewriting, because the list now holds errors the report does not name. Tests should pin the LINE:COLUMN findings. A property test should show that unmatched lines get a reason at the first impossible character, and that matched lines get none or only a value judgement such as out of range or prgName not first.